The main window updates only the widgets that differ from a saved copy of the last snapshot it showed. That copy can drift from what the widgets really show, and then the window never repairs them. The clock tick also takes a separate path from the user's acts. I want every act and every tick to show the session's whole view, so the window always matches the session. An announcement must still be read again when an act repeats the same text. A tick must not make a screen reader repeat anything.

Today the window keeps `std::optional<Snapshot> m_shown` and diffs against it. `presentMarkBox` and `presentResult` take a `was` pointer, and with them `showView` sets a text or property only when it differs. `present` then beeps, calls `m_announcement->announce` and opens the refusal box. `tick` calls `showView` alone, so that it leaves the last announcement untouched. This splits the truth in two: the real widgets and a remembered copy. Anything that changes a widget outside this path is never corrected, and the tick needs its own code path.

I will make `showView` set every property the snapshot decides, and drop `m_shown` and the `was` parameters. `presentMarkBox` and `presentResult` become `showMarkBox` and `showResult`. Setting everything has one catch. Qt 6.4 notifies assistive technology on every accessible name, description or line-edit text that is set, even an unchanged one. So in the source I guard those setters and set a value only when it differs from the widget's current one. That comparison uses the widget itself, not a copy. The announcement becomes part of the view through the session's notice. `present` hides the announcement first when the snapshot carries one, so that the same text shows anew and is spoken again. A tick carries no announcement, so it can go through `present` as well, and the constructor can too.

The factory now builds the first two columns' boat buttons as `ChoiceButton`, so `m_boatButtons` holds that type. I am making `present` public and adding a `session()` accessor so tests can drive the window directly. Tests should check four things. Presenting the same snapshot twice sets no name or text. An identical announcement from two acts is shown again each time. A tick leaves the announcement alone. And a widget changed from outside is restored on the next present.